Some per-voice "strip" processing still runs one voice at a time, while the other voice stages (SVF, ladder, DC blocking, noise) are already processed in fixed-width batches of lanes. The strip stage should be batched across voices in the same way, for throughput and consistency.

At the top of this file's anonymous namespace, the batch width of each voice stage is set by one constexpr list: kNativeLanes 8, kSvfLanes 32, kLadderLanes 32, kDcLanes 16, kNoiseLanes 8. The oscillator kernel dispatches through osc::kRenderers by ringMod and mode. What the strip stage does today, and whether it runs per voice, I still need to check in the rest of the code. I am adding kStripLanes to the same list rather than hard-coding a width inside the new loop, so all the batch sizes stay tunable side by side. I pick 16, the same width as the DC stage, which is probably the closest in per-sample cost. The list gets wrapped onto a second line.

The batched strip kernel and its caller still have to be written against this constant. The partial last batch, when the voice count is not a multiple of 16, must be handled the same way the other stages handle it. A test should check that output with kStripLanes batching matches per-voice processing for voice counts below, equal to, and above 16.